The at-rest measurement reports only CPU share and wake-ups a second. It says nothing about how much memory a program holds while idle, which is the figure we need for comparing footprints. We want resident memory in the report too. The tool's own main should also stop having to prepare OpenAL by hand before Qt starts.

Today `repos` starts the program and sleeps for the given seconds. It reads `compteurs` for the process twice, then prints the core percentage and the wake-ups a second before killing the process. To add memory, I read `/proc/<pid>/status` while the process is still alive, before `p.kill()`. I pull the `VmRSS:` figure out with a regular expression. It is given in kB, so dividing by 1024 gives the MB value for the printed line. If the file doesn't open or the field is missing, the string stays empty, `toDouble` yields 0, and the line still prints. A tiny header to parse doesn't need a full reader. A test should check that a running program reports a non-zero resident figure, and that the existing two numbers are unchanged.

The `SonOpenAL::prepare()` call at the top of `main` goes, here and in the application's `main`. The environment setting for OpenAL's log level moves into a load-time constructor function in the sound file, which runs before any thread starts. So removing the static from the header is consistent, and no caller should still reference it. Other callers elsewhere in the project still need a look.